Asset references are scattered across the code. The help viewer keeps its own list of which help contexts have a topic page, and the about box keeps its own path to the painting. Each definition should live in one shared place, so that adding a topic page or moving an image no longer means hunting down every private copy that silently drifts out of date.

Today THelpViewer::TopicUrl walks a file-local kTopicContexts array of 1, 2, 3, 4, 5 and 7. When the context matches, it resolves "topic%1.html" against baseUrl_. Otherwise it falls back to the contents. TAboutBox has a similar private copy: a class-level kPaintingPath that points at the about image. Nothing ties either list to the resources that actually ship. So when a topic page is added or removed, or an image is renamed, someone has to remember these scattered constants.

I will use a shared AssetPaths.h header with a tav::assets namespace. TopicUrl will iterate kHelpContexts from it, and the about box will load kAbout. The local array and kPaintingPath go away, so nothing is left to drift. The fallback-to-contents comment moves into TopicUrl, where it now belongs. kHelpContexts probably needs to hold the same numbers the old array did, and any other users of kPaintingPath still need a look. A test should pin down that each listed context resolves to its topic page, that an unlisted one such as 6 gives ContentsUrl, and that the about icon loads from the shared path.